When the rule file is read-only, every Convert fails its pre-run save and shows an error box, even when the file already holds exactly the current rules. That save loses nothing, so it should succeed quietly and let the run go on. Saves that would actually change the file should still fail.

Right now write_list checks is_read_only(path) just after computing the bytes and throws RuleFileReadOnlyError before any backup. That check ignores what the file holds. The pre-run save that every Convert makes, save_current_rules_before_run, probably writes the same list the file already contains, so a user with a read-only rules file gets an error box on every run for a save that changes nothing. I'd rather compare rules than raw bytes. I'll parse `now` with rules_of_bytes and check it against `written`. That way a file whose formatting differs from full_form still counts as holding the list.

I only skip the error when backup_first is false and the occasion is not import. Both of those paths exist to preserve or replace differing content, so they should keep failing as before. When the rules match, I call remember(path, *now) with the file's actual bytes and return without writing. For the case where `now` is absent, the error is still thrown. The test should write the file with two rules, load it, and then make it read-only. The pre-run save should then return true, with no error boxes and the bytes unchanged. After that, adding a rule must still fail and show an error box.